The benchmark reports what the bridge still holds (pool buffers and the send and data-out queues) only once, after all three traffic modes have run. A leak or stuck queue from one mode therefore cannot be told apart from another mode's. The report should show the held counts after each mode separately, labelled by mode, while still stating the pool bound and queue high mark.

Right now main loops over the modes array (modem -> server, server -> modem, both at once), prints a row comparing the gateway and reference runs, and only after the loop pumps the window for 200 ms and prints a single "held afterwards" line from modem.bridge(). It reads poolCount, sendQueued and dataOutQueued, alongside POOL_LIMIT and FLOW_HIGH_MARK. Because that snapshot comes after the last mode, it only reflects the combined end state, and any buffers held after the upload-only run are hidden by what follows. I want the pump and the snapshot inside the loop, once per mode.

I don't want to print the snapshot right after each PrintRow, because that would break up the result table. So I collect the lines into a fixed array sized from the modes count, 96 chars each, formatted with snprintf so a long line is truncated rather than overflowing, and print them all after the table. There is a header that states the pool bound and the high mark once. To index both arrays together, the range-for becomes an index loop. The pump now runs three times, which adds about 400 ms more wait in total. The bridge pointer is fetched fresh each time, which costs nothing. To check it, I'd confirm the output has one line per mode with the mode name first, and that the counts go back to their baseline between modes.